Sources with Linux line ends (a lone LF) don't convert properly. A bare LF between tokens is copied through raw instead of becoming a line break. A `//` comment doesn't end at it and runs on into the next line. Inside `{ }` comments it isn't turned into the line-break text. A lone LF should count as a line end, just as CR LF and a lone CR already do.

Right now only CR counts as a line end. WriteBlanksWith loops over spaces and CRs, and a CR swallows one following LF. The `//` comment scan stops only at CR. The brace comment emits LineBreak for a CR and passes everything else, including a bare LF, through WriteTranslated. So "a\nb" keeps a raw "\n", and "// x\ny" pulls "y" into the comment. I'll put the CR/LF rule in one helper, SkipLineEnd: consume the current CR or LF, and if it was a CR, also take one LF. WriteBlanksWith and the `//` path both use it. For brace comments I track the previous character. A CR or an LF that doesn't follow a CR emits LineBreak. Every non-CR byte, the LF included, is still written as is. That way a lone LF produces exactly the bytes a CR LF does.

The test cases should pin down several things. A bare LF between identifiers gives XBR/HBR. A `//` comment ends at LF and carries the break. A brace comment with LF gives LineBreak followed by "\n". "a\n\r\nb" gives two breaks, which shows that an LF does not swallow the following CR. The existing CR LF and lone CR cases stay as they are.